When the office dies under the receiver and cannot be started again, the receiver does not report an error the way it does when no office answers on the configured pipe. Instead the failure comes later, at the first call on the presentation, or the receiver is killed by a write to the dead connection. That case should end in the same "Error..." report and publish nothing, and the test suite should cover it next to the existing case. Test runs should also finish cleanly, so that no helper process keeps the test's output open after the test ends.

Today the test for an unstartable office covers a single situation. It copies the office options, appends "-unstarted" to the pipe name, points OfficeProgram at a missing "no-such-office", configures the receiver with these options and disconnects it. It then runs actNextSExecute and expects one "Error..." report and nothing published. Nothing covers the harder case: the receiver already holds a bridge to a running office, that office dies, and the configured program cannot start a new one.

In that case the receiver's old bridge still looks usable. On the server side, asking for the application only fetches the desktop, so the dead office goes unnoticed until a later member call. A write on the broken socket can also raise SIGPIPE, which kills the whole process by default. The server is being changed to make one round trip when the application is requested and to ignore SIGPIPE while connecting. The office it spawns gets SIGPIPE back at its default, has its standard descriptors pointed at /dev/null, and closes everything else. My part is the test that holds the receiver to this behaviour.

I turn the test into a small table of two named cases run under SCOPED_TRACE. In the first, no office is on the pipe: the pipe name gets "-elsewhere" and the receiver is disconnected, as before. In the second, the office went away: the pipe is unchanged, the program is missing, and the test calls Office::Get().Crash() instead of disconnecting. Both expect a null failure; I stream failure->what() so that an unexpected exception shows its message. Both expect exactly one "Error..." report and nothing published. FReports has to be cleared between cases, and each case ends by restoring the real options and disconnecting.

Each case starts by calling Office::Get().Desktop() so that an office is running. After the crash case nothing brings the office back on its own, which matters for the cases and tests that follow. So Desktop(), once its check of the existing desktop has not returned, calls platform::create_automation_object with receiver::PresentationProgId, letting the server start the office when none runs. Only then does it bootstrap its own local context and connect. Its existing reconnect-after-replacement logic stays as it is.

The display server needs attention too. Xvfb is spawned with only the pipe's read end closed, so it inherits every other descriptor the test holds, including its output. If Xvfb outlives the test, whatever reads that output keeps waiting. I give it descriptor 3 for -displayfd, close everything from 4 up, and send its stdout and stderr to /dev/null. Closing from 4 also covers the read end, so that explicit close is no longer needed. I add -noreset, because Xvfb otherwise resets when its last client leaves. A crashed office is probably such a moment, and the office that is started next should find the same display. The closefrom action is probably a glibc extension, so the toolchain's support for it still needs a check. That also needs fcntl.h for O_WRONLY.

The test should pin down that both the missing-pipe case and the crashed-office case give one "Error..." report, publish nothing and throw nothing through Run. It should also show that the suite continues afterwards with a freshly started office, which neither case's own Desktop() call exercises, since the crash case runs last.